When a song download is interrupted while an earlier run's partial file exists, the message says the part "stays as it was, to be continued by running again". That promise may be false. The message should say only that the part stays as it was.

In SongRun, when the run was stopped and the command end is neither Failed nor PartKept, the code says one of two things. If part_ is non-empty and exists, it says the part stays as it was and can be continued by running again. Otherwise it says nothing was saved. That branch covers a part left by an earlier run that this run did not extend. Whether a later run can resume it depends on the validator stored with that part. This run never read that validator, so it has no grounds to promise a resume.

The simplest honest fix is to drop the promise and keep the statement of fact. I could check the kept validator and promise the resume only when it looks usable, but that means reading data this path never touches, and the server may have changed anyway. I'll also update the comment to say why no promise is made. A test should pin the exact wording for an interrupted run with an existing earlier part, and it should check that the "nothing saved" text is unchanged.